When the extractor finishes a request, it deletes actfile.txt by name. If the front end has already written a new command by then, that new command is deleted and lost. A failed rename of the claim and marker files also gives no reason. The wanted outcome is that only the command that was actually read gets removed, and that a failed rename reports why it failed.

Right now MarkerFolder::remove deletes whatever file currently has the name. MarkerFolder::rename only returns a bool: it fails when the source is missing, when the target already exists, or when QFile::rename fails. QFile::rename can also fall back to copying, and it hides errno. The Extractor holds on to the actfile.txt it read. I want it to delete that file only if the name still points to the same file. A newer actfile.txt renamed into place has a different device and inode. So I record a FileIdentity from fstat on the open handle and add removeIfSame, which stats the path and compares before calling QFile::remove. Comparing file contents or timestamps would not tell two identical commands apart, but the inode does.

For rename, I return std::optional<int> holding the error number: ENOENT when the source is missing, EEXIST when the target exists, and otherwise errno from a single ::rename(2), with no copy. Callers of the old bool need updating, and the header comment changes too. There is still a small window between stat and remove, which I accept. Tests should check three things: a replaced actfile.txt survives, the original one is removed, and rename reports EEXIST or ENOENT correctly.